Each journal file is validated as UTF-8 and then parsed as one whole text. On large files this means two full passes over memory, and an invalid byte anywhere forces a decoded copy of the entire file. Each file should instead be handled in bounded portions, each checked and parsed while it is still in cache. The output records must stay exactly those of the whole file, including how byte-order marks are treated.

Today the worker takes the buffer's bytes and calls journalText on them. That strips a leading BOM, runs isValidUtf8 over the whole body, and returns either the body in place or a lossy decode of the entire file in `decoded`. Only after that does the file go to parseAndFilter or parseJournalText. For a multi-megabyte file, the validation pass has evicted the start of the file from cache before the parser reaches it, and one bad byte copies everything.

I'll strip the file's BOM once, then walk the body in pieces of about kPieceBytes (2 MiB), next to the existing kChunkBytes, which only governs output batching. Each piece is validated, decoded only if needed, and parsed straight away, with emission unchanged. The split point has to come from a helper in a new text_segments header that picks where a piece ends. It probably must end on a record boundary, so that parsing piece by piece yields the same events as parsing the whole file. I'll need to confirm that the helper never cuts a multi-byte sequence or a quoted, multi-line record.

The BOM is the subtle edge. journalText could leave it to the decoder, because decodeUtf8Lossy drops a leading mark. A piece is not the file start, so a U+FEFF at the head of a piece is ordinary text and must survive decoding. The new piece function re-emits any leading marks before decoding the rest. Tests should pin that down: a file with two marks keeps the second, with and without invalid bytes, and the piece result equals decodeUtf8Lossy of the whole file.